On Windows, pressing Ctrl+C in a message box copies its title, text and buttons as plain text. Our Qt message boxes do nothing on Ctrl+C, so users cannot paste an error or result into a report, and the end-to-end tests have no easy way to read what a box says. The Qt boxes should copy themselves on Ctrl+C the same way, laid out as Windows lays it out, so the text reads the same on every platform.

Today QtMessageBox::Show builds a QMessageBox on the parent, sets the title and text, picks the standard buttons for the requested Buttons value and runs it. There is no copy action, and nothing in the box puts text on the clipboard. I want Ctrl+C to place a text form of the box on the clipboard. The Windows layout is the title, the text and the button labels, each section between rules of dashes. I'll attach a QShortcut for QKeySequence::Copy to the box itself. Then it fires only while the box has focus, it goes away with the box, and it respects the platform's copy binding instead of a hard-coded key. The lambda only captures the box by reference, which is fine because both live in the same scope as the modal exec.

The text comes from a small helper in the anonymous namespace that reads the box at the moment of copying. It walks box.buttons(), so it picks up whichever buttons were set after the shortcut was made. Mnemonic ampersands come out of the labels, and the labels are joined with spaces. Reading the labels at copy time also gives translated labels for free. Selecting part of the text is not the aim; the copy always takes the whole box. A test should open each Buttons variant, send Ctrl+C and check the exact clipboard text: title, prompt, labels without '&', and the rules in order.